The extend/trim command (the "Unir líneas" entry, operation 27) does nothing useful in the editor today. A user should be able to click near one end of a line and then click a reference line. The clicked end then moves onto the reference. It is extended when it falls short and trimmed when it overshoots. The line's vertex heights stay as they are, and the edit can be undone. When the line never reaches the reference, the editor should beep and change nothing.

The geometry helpers next to ParalelaPuntos cover parallels and cutting, but nothing moves an endpoint onto another line. I'm adding a pure function that takes the vertices, the first picked point and the reference vertices, so it can be tested without the editor. The picked point decides which end moves. If it is farther from the start than from the end, the last vertex moves; on a tie the start does. Measuring only from the first vertex to the click would give the same answer for a two-vertex line, but comparing the two ends is the rule that carries over to polylines.

I treat extending and trimming as one case. I run a search segment from the next-to-end vertex E1 through the current end out to `largo` from E1, intersect it with each reference segment using InterseccionSegmentosZ, and keep the crossing nearest E1. On equal distances the earlier segment wins. Only X and Y are written, so Z is kept. The function returns false, leaving the line untouched, when there are fewer than two points on either line, when `largo` is zero, when the reference lies behind E1, or when the lines are parallel.

The editor side needs EXUnirLineas with two clicks. It rejects the same line twice and uses twice the drawing's diagonal as `largo`. Tests should pin each of those outcomes and choosing the nearer of two crossings. They should also check Z on both ends and that undo restores the original line.